The spectrum wrapper can only save a spectrum under another path as a native file. Users also need to write it out to another path as JCAMP, Velmaran or XY-pair files, without the spectrum's stored path changing. Today they have no way to do that.

Today SaveAs converts the wide path into a buffer the size of the path field and reads back the old path. It sets the new path, calls SaveSigned, and then restores the old path. It refuses the save if the path does not fit or the old path cannot be read. An export needs exactly the same bracket around the path, so I want to reuse it and not copy it three times. I'll move the body into a private SaveUnder that takes a format class. Class 0 keeps going through SaveSigned. Any other class goes through ap7d_SaveToFile with that class, and a return of 1 counts as success. SaveAs and the three exports then become one-line calls to SaveUnder. The format numbers live as named constants in the implementation.

I need to make sure the old path is put back even when the export fails. Tests should check that SaveAs writes the file and keeps the old path. They should check that ExportJcamp fails when no exchange format is registered and still leaves the path unchanged. The too-long-path test should also confirm that nothing gets written to the old path.